When two copies of the study program run against the same home folder, or another copy saves the progress file while this one is open, saving marks overwrites the other copy's changes. Marks learned or unlearned elsewhere are silently lost. A save should keep every mark the other copy changed and apply only the marks this copy itself changed. It should also be possible to tell whether two progress tables really hold different marks.

Today a progress table is loaded with `load_rows`, changed by `toggle_mark`, and then written out whole. Each row ends with a `kRowEnd` value after its last mark. `ensure_marks` can grow a row when a higher algorithm number is toggled. Nothing compares the table with what the file holds at the time of writing, so the last writer wins. I plan to keep a base copy of the table as last read or written (the new `t_file` global, with `t_read` and `t_pending`). At save time I reread the file and fold in only this copy's edits. Because `ProgressTable` is a raw array type and cannot be assigned, I need a `copy_table` helper.

The merge works per row and starts from `theirs`. Where `mine` differs from `base`, `mine` wins. A missing mark counts as 0, as the list screen shows it, so a row that is merely grown to hold an unlearned mark is not treated as a change. When `mine` changed a mark past the end of `theirs`, the row is lengthened and the gap stays 0. `kRowEnd` is then rewritten at count + 1, which fits `kSlots` as long as `mark_count` never exceeds `kMaxAlgorithms`. Taking `mine` wholesale would lose the other copy's edits, and taking `theirs` wholesale would lose ours, so the merge has to work mark by mark.

I also need `same_marks`, which compares row lengths and marks but ignores the slots after each row's end. Callers can use it to skip needless writes or to notice outside changes. Tests should cover these cases: disjoint edits from both sides survive; a conflicting mark goes to `mine`; a mark toggled twice back to its base value follows `theirs`; a row grown only by `mine` or only by `theirs` keeps its length; and two tables that differ only beyond the end value count as the same.